When a program links the engine but never refers to the layout widget, the object factory has no "Layout" entry. Creating a layout by name then fails. Layout should always be registered with the factory in every program that links the engine, whether or not the program names it.

Today the registration is a file-local `s_layoutType` in an anonymous namespace in Layout's source file. It is built before main through the `ObjectFactory::TInfo` constructor. Nothing outside that file can refer to it. When the widget library is linked as an archive and the program never names `Layout`, the linker probably drops that object file entirely, so the static initializer never runs and the factory stays empty. Keeping it file-local cannot fix this. Something that is always linked has to reference a symbol in this file.

So I am turning the registration into a public static member, `Layout::__Type`, declared in the header. That means the header must now include ObjectFactory.h, and the source file no longer needs it. The director's context file is linked whole, and it will hold a used pointer to `ui::Layout::__Type`, which forces the object file into the link. A test should create "Layout" through the factory in a program that never names Layout and check that it gets back a non-null instance.